When a stored setting holds something its key cannot mean, the program quietly reads it as some value. Examples are a NoCaps flag of "yes" or an Indent size of 300. Users of the command-line tool get no hint of this. They should get a warning naming the setting, the stored text and the value that actually applies, without any change to how settings are read.

Today ReadSettings takes NoCaps, Indent and Smart through store.ReadBoolean and Indent size through store.ReadInteger, masked to its low 8 bits. A flag stored as "2" or "yes", or a size of 300, is turned into something without a trace, so nothing can be reported. I want the reading itself to stay exactly as it is. I'll also fetch each value's raw text with ReadString and note it when it is not what the key holds. A flag should be "0" or "1". The size should parse as a number from 0 to 255, so 300 is reported as used 44 after the mask. I'm adding an optional out-pointer that defaults to nullptr, rather than a throwing or validating mode. That keeps LoadSettings and the other callers unchanged.

The collected entries carry the name, the stored Windows-1250 text and the result as read. The CLI's ChooseSettings passes a vector and prints a warning per entry, with the text made printable. Tests should pin down a few things: "0" and "1" give nothing, "yes" is reported with "1" as used, 300 is reported as "44", a missing value is not reported, and the settings come out the same as before.